Every page of the plugin window (Kit, Sample, Mixer, FX, Settings) runs its refresh timer from construction for as long as it exists, even while another tab is in front. The editor's own timer also keeps firing when no message is counting down. Hidden pages should cost nothing, and an idle window should not be woken at all. When a page comes back into view, it should show what is playing now. Meters should not jump to a peak that happened while the page was away, and Kit slots should not flash for hits that are long past.

Right now FXTab calls startTimerHz (30) in its constructor and never stops it. The same is true of MixerTab, KitTab and SampleTab, and SettingsTab does it at 10 Hz. So all of them poll the processor and may repaint while hidden. The editor's timerCallback already does no work when feedbackTicks is zero, but the timer itself keeps firing. I will give each page a PageClock member, built with the page, the page again and a ticks-per-second constant, in place of the constructor call. It runs only while the page is shown, and isClockTicking() exposes that state for tests. I declare it last so it is destroyed first and cannot tick into a half-destroyed page. For the editor, startMessage starts the timer, and the timer stops itself once feedbackTicks reaches zero.

Stopping the clock creates a new problem. The meter atomics probably keep collecting peaks while nobody takes them. The first tick after the page is shown again would then read a stale maximum and hold it. So the Mixer, FX and Kit pages override visibilityChanged. When it becomes visible and the clock is not yet ticking, it calls MeterBallistics::forget on every source with its held value. As the comment says, this relies on the page hearing of the change before the clock does, so the catching-up tick reads only fresh audio. The guard on isTicking keeps a redundant visibility notification from wiping meters that are already running. KitTab's version differs: it copies the current hitCounters into lastHitCounts and clears flashLevels, so missed hits produce no flash.

In FXTab, the reset needs the same four sources that timerCallback reads. Today those are split between a three-entry array and a separate comp line. I'll pull them into engineLevels(), in the order of heldLevels, comp gain reduction last. Both the reset and the tick then iterate that one list, and the tick calls show per meter afterwards. The comp meter's scaling, full at 20 dB of gain reduction, stays as it is. MixerTab gets a matching levelOfStrip helper for the lane-or-master choice. The tick rates stay at 30 Hz, or 10 Hz for Settings, now named as constants, and the 60-tick message length becomes two seconds' worth of ticks.

Tests should check that a hidden page reports isClockTicking() false and a shown one true. They should check that a peak written to an FX or mixer level while the page is hidden does not appear after it is shown again. A Kit test should confirm that hits made while hidden cause no flash. Another should confirm that the editor's timer stops once a message expires and restarts with the next one.